The fault-injection tests define their own private helper for counting the entries in a folder. Other test files probably need the same count, which invites duplicated copies that can drift apart. The folder-entry count should live in the shared test utilities, next to readBytes and TempFolder, so every test counts entries the same way.

Right now this test file has a local free function, entriesIn, that takes a path and returns the distance between a directory_iterator over the folder and the end iterator, cast to size_t. Two tests use it. AFullDiskLeavesTheOldFilesWhole checks that a failed save leaves exactly three entries behind. PathsTheSystemRefusesAreReportedByName checks that refused paths leave the folder empty. The helper is generic and has nothing to do with fault injection, so it belongs in the shared test namespace that already provides readBytes and TempFolder.

I'll move it there as test::entryCount with the same semantics. It counts only top-level entries, without recursing, and counts files and subfolders alike. The call sites then use the new name with the same expected values, 3U and 0U. I delete the local definition rather than keep a forwarding wrapper. The shared test header still needs to declare entryCount and include filesystem. Other test files that carry their own copies should probably switch over too, which is worth checking. The existing assertions already pin down the behaviour.